When "Analyser un fichier" is pointed at a results file written by another scoring program, the app tries to open it as if it were one of its own competition files. Instead, the user should be told what the file holds and offered an import into a competition file, which is then analysed. If the user declines, nothing should be opened.

Today the analyse button picks a file and hands it straight to `DocumentCompetition::Ouvre`, which reads the file as a PBN competition. Another program's results land in that path and get treated as a hand record, so what they actually contain is never offered to the user. I want a sibling, `OuvrePourAnalyse`, that first asks `ProposeImport(chemin, dialogues, langue)` what to do and then branches on `IssueImportDeResultats`. `PasDeResultats` falls through to plain `Ouvre(chemin)`. `Importe` opens the written file, `import.fichier`. `Refuse` and `NonEcrit` return false without touching the competition.

I leave `Ouvre` itself alone. It serves other callers too, and silently redirecting them to a different file would surprise them. The form's `SpeedButton5Click` has to call the new method instead of `ChoisitEtOuvreFichier`. Tests should check that a plain PBN still opens unchanged, that an accepted import opens the new file rather than the source, and that a refusal or a write failure returns false with the document untouched.